The toolbar button's process-wide hot-tracking timer, which fires every 125 ms, is created once and never destroyed. A DLL that hosts toolbar buttons therefore leaves the timer and its utility window behind after its last button is gone and the library is unloaded. That leftover window belongs to code that is no longer loaded. Once the last button is destroyed, the timer should go too, and it should come back cleanly if new buttons are created later.

Right now TButtonHotTracking::Timer() holds a function-local static pointer to a TTimer made with new. It is set up with the 125 ms interval, is disabled, and has an OnTimer handler that ends the hot state when the cursor leaves the hot button. Nothing ever deletes it. The destructor of TToolbarButton already does cleanup when gButtons drops to zero: it unhooks the application hook, clears HookId and frees the pattern bitmap. The timer is the one shared resource missing from that teardown. Since a TTimer probably owns a utility window, it outlives the library that made it.

I'll keep the timer in a static unique_ptr slot. Timer() creates and configures it lazily whenever the slot is empty, and the last-button branch of the destructor resets it next to the hook cleanup. A plain static object wouldn't work here, because its destruction happens at static teardown and not when the last button goes away. Laziness has to stay so a later button can recreate the timer with the same settings. The hot pointer doesn't need to change: whatever button is hot is being destroyed by this point. A test should create a button, make it hot, destroy it, and check that the timer is gone, then create a new button and check that hot tracking still works.